The database's per-day brick imbalance figures disagree with what the car page shows. Today they group the hourly status samples by the computer's local day, not the display zone chosen with -z. They also count samples from before the history really starts, which are left over in the ring ahead of the first vehicle-info record. The joined log and the car page both leave those out. The imbalance figures, and the other figures built from the hourly status, should cover the same history and the same days as the car page, so the CSV export and the page agree.

Right now `imbalance` is a SQL view over `idle`. It groups by `date(ts, 'unixepoch', 'localtime')` and carries its own credibility bounds on `ts`. That ties the day boundaries to whatever zone SQLite sees on the machine, not the display zone the owner picked. The other owner figures are computed in C++, the park bands among them from the hourly status. `FReadOwnerInputs` reads the idle rows and keeps only those passing `FCredibleTime`, and `OwnerFiguresOf` turns them into park bands. Imbalance should come from that same path, so it uses the same credibility rule and the display zone's calendar.

So I make `imbalance` a plain table with `day`, `mv_mean`, `mv_max` and `samples`. The figures are computed per day of the display zone, land in the owner figures' `rgimb`, and `FWriteOwnerFigures` writes them next to parked, battery health and park bands. `FWriteOwnerFigures` rewrites its tables from scratch each time, so I add `DELETE FROM imbalance` to that statement and a prepared insert. Each day is written as text through `StrDayOfSecCivil`. Keeping the view and teaching it the zone is not possible, because SQLite's date functions know only UTC and the system's local time. A table also matches how parked and park bands are already handled.

The second part is where the history starts. The joined log starts at its first vehicle-info record, but the idle table can hold hourly status from the ring's remains before that. Those rows then feed park bands and now imbalance, covering time the car page never shows. Before walking the idle rows, I read the transient part's runs with `FReadRuns` and a small callback, `FTakeHistoryStart`. It parses each run into `RECORDS` and takes the timestamp of the first `rtVINF` record. It returns false once it has one, which I expect stops the walk; the meaning of `FReadRuns`'s return value and of the callback's unnamed `uint32_t` argument still need a look to confirm. The idle callback then drops any sample whose timestamp is below that start, as well as the non-credible ones. Doing this on the SQL side would mean parsing records in SQL, which isn't practical.

On edge cases: if no vehicle-info record exists, `timestampStart` stays 0 and nothing extra is dropped, which is the old behaviour. A sample at exactly the start timestamp is kept. The start filter covers every idle sample, so park bands shift too. That is intended, since they should match the page. If `FReadRuns` fails, `FReadOwnerInputs` now returns false before reading anything else.

Other things to change: the schema text swaps the view for a table, and existing databases need a migration step that drops the view and creates the table, with the schema version raised. I still need to check how the later-version steps are laid out. The CSV export writes every table and view, so the `imbalance` file should still appear, with the same columns. `OwnerFiguresOf` needs the per-day computation, using a civil cache for the zone.

Tests should pin down several things. Samples timed before the first vehicle-info record are missing from both imbalance and park bands. Days split at the display zone's midnight, not the system's. The `day` text has the form "2010-01-31". Writing the figures twice leaves one row per day and no duplicates. A history with no vehicle-info record keeps all of its credible samples.